Exporting the scene's textures into a folder is not all-or-nothing. Today the folder is created up front, and each image is written straight to its final name in turn. If one file fails partway through, the folder is left with a mix of new and old images, and perhaps a folder the user never had. Nothing is checked before the scene is drawn either, so a bad destination is only found late. I want problems with the folder or any target file reported before drawing starts. I want the set to appear only when every image was written, and on failure the disk should be left as it was.

Right now exportSceneTextures calls std::filesystem::create_directories as its very first step, then configures the scene. It loops over the texture slots, building each path and calling writePng on it, and stops at the first failure. A late failure therefore leaves earlier slots already replaced under their final names, plus any folders that were just made. The only check done in advance is whether the directory can be created, and that check creates it as a side effect.

I'll build the full list of paths first. Then I'll validate the folder with OutputFolder::check. If the directory already exists, I'll also run checkOutputPath over every target, so that a file that can't be replaced is reported before any GL work. I skip the per-file checks when the folder is absent, because there is nothing to probe yet. Once the scene is drawn, I create the folder through an OutputFolder object, which removes what it made unless keep() is called. Each slot gets an OutputFile that writes to a temporary. I encode straight onto its descriptor with encodePng and wrap the reason using cannotWrite, so the message names the final path. file.finish closes it, and only after every slot succeeds does commitAll move the whole set into place, followed by folder.keep(). I considered staging in a separate temporary directory and renaming it over, but that fails when the folder already holds other files. Writing through writePng per file would keep the old partial behaviour. ReleaseScene still runs on every path, after the loop.

Edge cases are a folder that already exists with older images, which must stay untouched if any slot fails, and a folder that did not exist, which must be gone again afterwards. Tests should force a failure mid-set and assert that the folder's entries, hidden ones too, are unchanged and that no temporaries remain. They should also check that a bad destination is rejected before rendering. Results can differ when running as root, so those cases probably need separate checks.